The sound track is still too fragile. Mono and 24-bit files are refused with a message and leave silence, when they should simply play: mono on both sides, 24 bits reduced to 16. Loud sounds that overlap give a different track depending on the order of the elements. A clip's sound must stay in step with its picture when it starts partway into the file. Authors also want to give the root a `loudness` target in LUFS and have the whole track brought to it, with peaks kept under −1 dBTP. Rendered parts must still join into the same track.

Today the sound pass only accepts 16-bit stereo sources. A mono file earns "サウンドがステレオ(2ch)ではありません" and a 24-bit one "サウンドのサンプルビットが16bitではありません", and both leave their window silent. The decoder exposes Channels() and BitsPerSample() so callers can make that check. I want the decoding layer to hand every source over as stereo 16 bits, so the check and those two accessors can go. The fake decoder in the unit tests and the Frames helper in the sound system test both lean on those accessors, so they have to change with it. In this file, the mixed case becomes: the mono file duplicated on both sides at 1 s, one.wav at 2 s, and the deep file's own 16-bit noise at 3 s. The only lines printed are the three paths, and there is no error status.

The ordering bug comes from clipping each sound into the int16 track as it arrives. Two +30000 sounds and one −30000 sound give 30000 in one order and 2767 in another. The fix is to keep the sums wide, in double, across all sounds for a chunk and clip once at the end. I considered saturating more carefully per sound, but any per-sound clip depends on order, so only a single final clip gives the same track every time. The test tries every permutation of the three elements and checks that the first 4410 frames are exactly 30000 and the rest are zero.

A wide sum also suits loudness. Normalising needs the whole mix measured before anything is written: run it once into a meter, work out the gain, then write. When that gain would push peaks past the ceiling, a limiter is needed. Limiting changes the loudness, so I measure again, within a tolerance and a small number of runs. The target is checked as a property. "16" is rejected with "loudnessエラー : プロパティの値が不正です - [16]", exit status 2, and the mix is left untouched. Silence cannot be measured, so it reports "ラウドネスを測れません (無音です): 音量はそのままです" and writes zeros. The report line gives the measured level, the target and the gain, and notes "リミッター使用" when the limiter is active. The expected figures, −18.6 to −16.0 (+2.6 dB) and −16.9 to −9.0 (+10.7 dB), come from the fixed noise seeds.

The hard edge case is rendering with --from/--to. A part must get exactly the gain and limiter state the whole movie would. That means measuring over the whole track and limiting from time 0, even when only a part is written. So the test renders 0–2.5 and 2.5–6, concatenates them, and requires the result to equal the full track sample for sample. It also checks libebur128's integrated loudness within 0.5 LU of the target, a true peak of at most −1 dBTP, and a sample peak of at most 29204.

For clipstart on sounds, the loop points must stay in the file's own time. If clipstart falls inside the loop stretch, playback runs to loopend, repeats the stretch, then carries on. If clipstart lies past loopend, there is no loop, and a following "now" sound starts where the short one ends. Fade-in over the full window should equal a volume ramp from zero.

The end-to-end alignment test builds an mkv with ffmpeg, whose frame N has a luma that encodes N, over noise audio. It then checks that each movie frame at 10 fps shows source frame k while the samples under it are the file's samples from k/10 s, with silence before time 1. That ties the image and sound clipstart paths together, which is the case users actually notice.